When the configuration dialog is left without pressing OK (either through the close box or the cancel link) after previewing another skin, the preview is reverted correctly, but the mail-check timer may not come back in the state it had before. If checking was off (offline), it seems to end up running anyway. The timer should end exactly as it was when the dialog opened.

The existing test opens the dialog only with the cycle in online mode, checks that the preview is reverted, and then asserts that the timer is active. That assertion can't tell "restored to its earlier state" apart from "always restarted". The cancel path probably restarts the timer unconditionally, and that is wrong when OnlineMode is false. The fix on the production side has to capture whether the timer was running when the dialog opened and put back exactly that state. I'll look for the place where the preview teardown restarts the cycle. I'd rather remember the prior state than recompute it from OnlineMode and AutoCheck afterwards, because the dialog may have touched those settings temporarily.

In the test I wrap the existing close-box loop in an outer loop over online true and false. Each pass resets Settings.AutoCheck to true, matching the ini file, then sets OnlineMode, calls StartCycle, and asserts the timer's starting state equals online so the premise holds. The final expectation becomes Timer.isActive() == online. I add SCOPED_TRACE to name the combination that failed.